Recovering NTFS volumes from loose MFT records found during a scan works only when every file record is 1024 bytes. Volumes formatted with larger records, such as 4096-byte records on 4K-native disks, go wrong. Grouping records by spacing fails, the MFT start is computed wrongly, and records are read truncated, so the rebuilt trees are missing or broken. The orphan-record path should respect each hit's own record size from start to finish: grouping, placement, sampling, directory index lookup, and tree building. A volume with non-1 KiB records should then be recovered as reliably as a standard one.

Today the orphan-record code assumes two sectors per record everywhere. `Fits` decides whether two hits belong to the same MFT by checking that their LBA gap equals `2ull * (b - a)`. `RecordZeroLba` backs up `2ull * RecordNumberOf(hit)` sectors to find record 0. `DefaultLayoutPlacement` does the same, plus `kDefaultMftSector`. `DirectoriesOf` and `SampleRecords` read each record into a fixed `kMftRecordBytes` buffer through `ReadMftRecords(disk, lba, 1, ...)`, and `IndexAllocationRuns` rejects run lists longer than `kMftRecordBytes`. On a volume with 4 KiB records the spacing test never matches, so groups fragment or never form. The back-computed MFT start lands in the wrong place, and reads keep only the first kilobyte, so fixups and attributes past it are lost.

Each hit already carries its record size, which `RecordSectorsOf` exposes. I want every calculation here to use that value instead of the constant 2. In `Fits` I also require the seed and the hit to have the same record size. Two records of different sizes cannot sit in one MFT, and without that check a 4 KiB hit could line up by coincidence with a 1 KiB seed's stride. The multiplications are done in `std::uint64_t` so large record numbers times eight sectors cannot overflow 32 bits.

For reads I am moving from `ReadMftRecords` with a fixed array to `ReadMftRecord`, which sizes a vector to the requested byte count and reports whether fixups applied cleanly. In `DirectoriesOf` and `SampleRecords` I take only `RecordRead::kOk`. A torn record could hand garbage run lists or a bad cluster-size vote to the placement logic, and dropping one sample is cheap. The limit in `IndexAllocationRuns` becomes relative to the record actually read: a run list that is not smaller than the record is nonsense. That is slightly stricter than the old `> kMftRecordBytes` bound for 1 KiB records, which is fine.

`BuildNtfsTreeFromRecords` has to learn the record size, so I pass `RecordSectorsOf(first) * 512`. It validates the value as a power of two between 512 and `kMaxNtfsRecordBytes`. It also writes the size into the synthetic boot sector so later readers, such as the resident-data path via `MftRecordBytes(partition)`, read the right size. Unlike the sampling helpers, it keeps torn records and marks them `kNtfsRecordTorn` so their names survive while data extraction refuses them. Callers of `ReadMftRecords` elsewhere now need the extra `recordBytes` argument, and those call sites probably still need a look.

Edge cases: a group is formed from a seed plus hits that fit it. With the equal-size check, a whole group shares one record size, so using `first`'s size for the tree build is consistent. `RecordZeroLba` and `DefaultLayoutPlacement` still return nullopt when backing up would go below LBA 0. With larger strides that happens sooner for low LBAs, which is correct. The `2ull` literal is gone, and the record size comes straight from the hit.

Tests should pin down several things. First, hits with 8-sector records spaced 8 sectors per record number group together and get the right record-zero LBA. Second, mixed 2- and 8-sector hits never fit each other. Third, `DefaultLayoutPlacement` subtracts `recordSectors * firstRecord + kDefaultMftSector`. Fourth, a built partition from 4 KiB records reports 4096 as its record size and reads resident data correctly. The existing 1 KiB behaviour must stay unchanged.